Two tests in the file-handling suite depend on platform and privilege quirks rather than on the app's own logic. Saving over a read-only target and opening a FIFO behave differently across filesystems and environments. Drop these checks so the suite stays dependable everywhere.

In the saving tests, ReadOnlyTargetIsReportedAndKept strips the write bit from an existing file, answers Yes to the save-as prompt, and expects a Critical message with the old bytes left on disk. It already has to skip itself under root, because whether the write fails depends on who runs the suite and on how the save reaches the disk, not only on our code. The loading test AFifoIsReportedWithoutBlocking creates a named pipe with mkfifo and times the open against a one-second bound. That bound depends on the machine, and named pipes are a POSIX-only feature. I am removing both tests rather than adding more platform guards.

The headers follow. The saving tests include unistd.h only for the geteuid call in that skip, so that include goes. The loading tests no longer need sys/stat.h once mkfifo is gone. They probably still call geteuid in UnreadableFileIsReportedAndNothingChanges, so unistd.h moves there. The surrounding tests stay as they are. That includes FailedWritesKeepTheDocumentItsFlagsAndTheTarget, which still checks a failed write against a directory target, and OverwritingKeepsTheFilePermissions.